The sandboxed probe can only read tags, duration and chapters, so the player has no confined way to measure the loudness of the files it levels. The probe should also measure loudness, whole or from the start, with optional true peak. Its answer should come back as a strictly checked message that carries either a plausible figure or a plain failure text.

The probe-answer header defines a single message. Encode, BodySize and Parse cover the reading (title, duration, chapters), checked against Version, HeaderSize and MaxText. The probe is learning a second kind of request, a measurement. Its answer has a different shape: a loudness figure with a source, loudness, peak, seconds measured and a true-peak flag, or a reason there is none. I don't want to stretch the reading's layout to hold this, and I don't want one answer to parse as the other. So I'm giving it its own magic and LoudnessVersion, with EncodeLoudness, LoudnessBodySize and ParseLoudness beside the existing three. TProbeLoudness holds an optional TLoudnessFigure and a Failure string. MaxLoudnessSize bounds the message by HeaderSize plus the fixed fields and a MaxText failure.

Numbers travel as hundredths (loudness, peak) and milliseconds (seconds). Because of that, the encoded figure is the rounded one, and the round trip compares against that. Parsing refuses a short message, an implausible loudness, an unknown source byte, and a figure that also carries failure text. A failure must have every number zero. The test should pin all of those down. It should also check that a loudness message isn't taken by Parse and a reading isn't taken by ParseLoudness, and that a failure round-trips intact. The probe's request reader, TProbe::Measure and the loudness measuring code change alongside this.